The frame benchmarks build their busy game by hand: their own headless backend, application, form and opening state. That duplicates the headless game driver's set-up and can drift from the real start of a game. The busy game should run inside the driver, and the benchmarks should keep working against it.

Today BusyGame holds the backend, a TApplication and a unique_ptr to TForm1. It installs a display mode, initialises the display and then pokes the opening state by hand: planets, stars, enemy respawn, bonus and the level mark. The benchmarks in this file get the form with `*busy.form`. Now BusyGame becomes a thin wrapper over game_driver::GameDriver. It calls open_display, then open_game, which probably reaches the new start_world, so the start rules stay in one place. It exposes the form as a reference member, `form`, and the backend as another. Because of that, every `*busy.form` must become `busy.form`. That is the whole edit here, in BM_BusyPlayFrame and BM_AllocationsByStep. The Windows timing program needs the same edit.

I keep references rather than a pointer because the driver owns the form for its whole lifetime, so there is no null case. The options turn off settings and data writes, so a benchmark run leaves no files behind. A check is still needed that the warm-up still fills every pool under the driver's opening state. Both benchmarks should build and run at 800×600 and at the other sizes they are given.